When converting an MMDB file, a search tree whose nodes are reached from more than one branch is walked as if it were a proper tree. In the worst case, 32 nodes whose two records both lead to the next node, the walk takes 2^32 steps, so the converter appears to hang. Such a file should instead be rejected quickly with a "search tree is damaged" error.

Right now BuildSubtree reads a node with MMDB_read_node and recurses into both of its records. The only damage it detects is a failed read. Nothing stops two records from pointing at the same node. A chain in which every node's left and right records lead to node n + 1 is therefore walked once per path, which is 2^depth visits. In a real tree each node is visited exactly once per walk. I'll add a visits_ counter to the Converter, reset it in BuildTree, and throw the existing "is damaged" Error once it goes past metadata.node_count. BuildTree may run more than once (with count true or false, and under remapping), which is why the reset belongs there and not in the constructor. I considered a visited-set, but it would cost memory proportional to the node count. The counter needs only a check per node and still catches sharing once the visits in a walk exceed the node count.

For the test I write a single /32 with MmdbWriter at record size 32. I assert that it produces 32 nodes, then overwrite each node's right record with its left record and check that Convert throws a message containing "is damaged".